The GPU layer's device interface takes resource states and resource flags as bare 32-bit integers. That holds for texture and buffer creation, for barrier before/after states, and for texture descriptors. Nothing stops a caller from passing flags where a state belongs, or a literal 0 that means nothing in particular. The interface should take the state and flags types it already declares, so that mix-ups fail to compile and the signatures document themselves. This applies to the abstract interface and to the Vulkan backend that implements it.

Today the Vulkan backend's Device::CreateTexture and CreateBuffer, Resource::InitTexture and the UseOf helper all take std::uint32_t for states and flags. The two Device methods have to, because they override the abstract GpuDevice, whose signatures use plain integers. GpuBarrier and GpuTextureDesc store the same untyped values. The state constants such as kGpuStateCommon and the GpuResourceFlags enumerators therefore decay to integers everywhere. Call sites get away with passing 0 for flags, and UnorderedAccess builds its barrier with 0, 0 as states.

I'll switch the parameters and fields to GpuState and GpuResourceFlags in the header first, then in the backend declarations and definitions, so the overrides still match. GpuResourceFlags is an unscoped enum with a uint32 base. Combining flags with | would yield an integer that no longer converts back implicitly, so the header needs constexpr | and & operators for it. I'm keeping the enums unscoped rather than making them scoped classes. That keeps the existing constant names and the comparisons like state == kGpuStateCommon in UseOf working unchanged.

Every caller that passes a literal 0 for flags has to say kGpuResourceNone instead; the tests do this in several places. UnorderedAccess should name kGpuStateCommon explicitly. Other backends implementing GpuDevice, if any, probably need the same signature change and still need a look. Tests should keep building and passing. The brace-initialised desc combining a format with kGpuAllowUnorderedAccess must still compile, and passing 0 as flags should no longer compile.